An FPS animation record can name a sound, but nothing plays that sound when the animation runs. The sound named by an animation should play through the resource catalogue at full relative volume. When the animation names no sound (null or empty) or names one the catalogue does not know, nothing should play and the caller should get "no channel" back. The catalogue tests need to cover this on the headless audio device. The sound setup and teardown they share should not be duplicated in each test, because getting the teardown order wrong leaves sounds pointing at a released manager.

Today a CFpsAnimation carries a `sound` name, and the data layer does nothing with it. The resource catalogue already knows how to play a sound by name at a level, loading it on first use and making one voice per level. The existing catalogue test exercises that. What is missing is a small entry point that takes an animation and the catalogue and returns the channel. I'll declare it next to CFpsAnimation with a forward-declared CResourceCatalogue, so the header does not pull in the catalogue. The implementation includes ResourceCatalogue and the mixer header for kNoChannel.

The function itself should stay thin. If `animation.sound` is null or starts with a zero byte, it returns kNoChannel without touching the catalogue. Otherwise it calls `PlaySound(animation.sound, 10)`. Ten is the full relative level, matching the effects and music levels the test manager is initialised with. An unknown name is left to PlaySound, which I expect to report kNoChannel; the test will confirm that. I'd rather not look the name up separately first and then play it, because that just duplicates what the catalogue does.

For the tests, the existing sound test builds a HeadlessAudio, a ScopedAudioBackend, a CSoundManager and its level variables inline. At the end it has to clear the lists, detach the manager and release it, in that order. A second test needs the same thing, and an early ASSERT failure would skip that inline teardown. So I'll move it into a small RAII helper that takes the lists. Its constructor initialises the manager and attaches it. Its destructor clears the lists, detaches, then releases. Member order matters: the audio device and backend scope are declared before the manager, so the manager is destroyed first. The helper must also be constructed before Load, as the existing test's ordering implies, so the backend is in place when the world loads. I'll make it non-copyable. The old test then just creates one and drops its tail cleanup.

The new test should pin down several things. A default-constructed animation returns kNoChannel, and so does one whose sound is an empty string. Neither of those loads `bsnd_click`. Naming `bsnd_click` returns a channel of at least 0 and leaves a voice at level 10 but none at level 5, which shows the full level is used. Naming an unknown sound returns kNoChannel.

Other files are changing alongside this, including more base-world objects and script tests. Those don't affect this function. I only need the new include so the test sees the animation declaration; probably that is the ItemType header, which should be checked.